Of the two overtopping plot views, only the valley view is checked for what happens when there is no run result: it should fail with "object not set" and abandon the printer page. The combined bridge-and-valley view should follow the same rules, but nothing checks it. Three other cases also go untested in both views. One is flat sections with the water below them. Another is a row whose h* is -1. The last is an elevation offset that is not a number. Each view needs a check for these, so that neither one divides by zero, draws markers that make no sense, or leaves a half-printed page.

The suite has a ValleyOT fixture and a CombinedOT fixture, one per view. The missing-run rule sits only under ValleyOT. That test clears the result with UseResultForTests(std::nullopt), targets the printer, and expects PlotTheData2 to throw a RuntimeFailure numbered kObjectNotSet. It also expects no EndDoc and exactly one "Abandon" call on the paper surface. UCBridgeValleyBWOTXPlots has the same obligation, but no test holds it to it. Copying the test under CombinedOT would work, but the two copies would drift apart.

So I want a typed suite over both plot classes. I'll use an OvertoppingViews alias of the OvertoppingView<Plot> template fixture and instantiate it with UCValleyBWOTPlot and UCBridgeValleyBWOTXPlots. Inside the typed tests every fixture member has to be reached through this->, including plot, surfaces and Draw. Each rule is then written once and runs against both views. The old ValleyOT-only missing-run test moves into the typed suite unchanged in substance.

The first gap is flat geometry. I'll give the relation a valley of two points both at elevation 100 and a bridge section also flat at 100. Both stages go to 99, so the water is not above the ground, and HbwOT is 0.5. In that case the depth range can come out empty, and scaling by it would divide by zero and put NaN or infinity into coordinates. The test draws to paper and checks three things. The frame's depth.max must be strictly greater than depth.min. Every recorded call on the paper surface must have finite x1, y1, x2 and y2, with the op named on failure. And there must be exactly one EndDoc, so the page is still finished whole.

The second gap is a row without a b-width result, which the code marks with h* of -1. I'll set Hbw and HbwOT to -1, both valley b stations to 0, and Qa, Qb and Qc to 0, then draw to the screen. On that surface I expect no "Circle" calls and no "b-Left" or "b-Right" text. I also expect no text starting with "Qa=", "Qb=" or "Qc=". The row's legend line must still appear exactly once, starting "RP = 100, Q-Design = 12,500, Q-Valley = 11,000, Q-Overtop = 1,500, h* = -1.00". That pins the thousands grouping and the two decimals on the -1, so a naive check that treats -1 as a real depth shows up.

The third gap belongs only to the combined view, because it reads the relation's elevation offset. The test stays a plain TEST_F on CombinedOT. I'll set the offset to "abc" and draw once to the screen and once to paper, under SCOPED_TRACE. Each draw must throw kTypeMismatch. After both, the paper must show no EndDoc and exactly one Abandon. That proves the screen path never touches paper and the paper path abandons its page exactly once, rather than ending it or leaving it open.

If any of these fail against the current views, the fix belongs in the views rather than in the expectations. For the flat case that probably means widening a zero depth span before any scaling. Helpers such as HasText and TextsStarting and the Fixed() result are used as they stand. I still need to confirm that OvertoppingView exposes plot, surfaces and a two-argument Draw for both plot types.